In the report preview window, a narrow screen pushes some tool bar commands into the overflow "»" menu, where they are hard to find. The CSV and text export buttons can only be told apart by their icons. The window should fit on narrow screens, and each export button should show a short caption beside its icon.

Today the preview form puts everything on one QToolBar: print, the PDF, CSV and text exports, and then the zoom box, the page controls and search. When the window is narrow, whatever does not fit folds into the "»" menu. The CSV and text exports reuse generic standard icons, and their tooltips carry the full names. In the texts file I want two short strings next to the existing ExportCsv and ExportText entries, "CSV" and "Текст", with declarations in the header. I am keeping the long "Экспорт в …" texts because the menu entries and tooltips still use them.

The form changes in a few places. BuildActions takes a second tool bar. The file commands and "Закрыть" go on the first row, and the add lambda switches to the navigation row after that. The two exports get their captions through setIconText. A test should check that those two icon texts equal the new strings and that the tooltips still show the full names.